Differencing VDI images are only flagged with a warning today. They should read through to the parent they name by UUID, found next to them or in the folder above a Snapshots directory. A wrong parent is refused unless forced, and a missing one is reported by name. The test image builder has to be able to write the UUIDs this needs.

The test spec for building VDI files has no say over UUIDs. The builder always writes bytes counting up from 0x10 as the image's UUID, and for type 4 images it writes bytes counting up from 0x80 as the parent UUID. The modification UUID and the parent's modification UUID stay zero. With that, I cannot build a base image whose UUID matches a child's parent field, or give two images different identities. So I add four seeds to VdiSpec: uuidSeed defaults to 0x10 and parentSeed to 0x80, which keeps the bytes existing tests write unchanged. modificationSeed and parentModificationSeed default to 0, meaning the zero UUID.

The builder then fills each 16-byte field from its seed and skips the field when the seed is zero. Tests should cover three cases. First, a child in Snapshots/ reading allocated, zero and parent blocks correctly. Second, a wrong parent being refused with a hint toward --force-parent, and read when forced, with a note. Third, an orphan whose parent UUID matches nothing, with an error asking to name it with --parent.